The backward plan's gate steps must stay in their original order. If the step windows are later taught to move commuting gates past one another, the gradient sums should not come out with different last bits. Gradients must stay bit-for-bit reproducible no matter how windows group or reorder steps.

Right now `backward_plan` walks the forward gates. A gate with no sum column (`first_column[i] < 0`) gets an `inverse_step`, and the loop moves straight on with `continue`. Any other gate gets an `adjoint_step` that writes into its `SumSlots` columns. Neither step records anything about reordering. The reads add up their contributions block by block, so the blocks a window gathers decide the rounding of the sums' last bits. If a window moves a gate past another one, the floating-point result can shift even though the math is unchanged.

I want every backward step, inverse or adjoint alike, to carry `commutes_exactly = false` so windows keep the steps in order. To do that I turn the `continue` into an if/else, so both branches end at one point, and set the flag once on `back.steps.back()`. That avoids repeating it in each branch. The flag's meaning and how windows read it probably need a look. A test should check that gradients stay bit-identical when window reordering is on.